The main window's instructions button, About button and logo are all hidden, so there is no way to see the instructions or the About information. I want those three controls visible and working. The help button should open the instructions text, which mentions the burner found on this machine. The About button and the logo should both open the About window. Each window should be owned by the main window and modeless, so the main window keeps working. Clicking again should bring back the same window instead of stacking copies. After a window is closed, the next click should load a fresh one.

Today MainForm::createControls adds "cmdhelp", "cmdAbout" and "imgLogo" to the list of pending controls that are made invisible. MainWindow::events has no routes for any of them. The About and help windows now exist as owned secondary windows, so I can take those three names off the pending list and route their clicks in MainWindow. The others stay hidden as before.

The main design question is how to keep one window of each kind open. I could store a pointer member for each window, but closing deletes the window, so the pointer would dangle unless I used a QPointer. Instead I add a small template helper, openOwned. It looks for a direct child of the owner of type W with findChild and Qt::FindDirectChildrenOnly, and if none exists it news one up with the owner as parent. Ownership then stays with Qt, and a closed window vanishes from the search once its deferred delete has run, so the next click loads afresh. About and the logo share one showAbout lambda so they behave the same. It uses a static platform::DesktopLinkOpener, because the AboutWindow keeps a reference to its opener and the opener must outlive the window. For help, I call setInstructions with shell::instructionsText on the platform::findBurner name every time, which also refreshes a window that is already open. showOverOwner then places the window. I also add a secondaryLanguage_ member on MainWindow, with a setter, that both windows receive.

Tests should check the following. The three controls are visible. Clicking the logo, then About, then help leaves exactly one AboutWindow and one HelpWindow as direct children. Both windows are non-modal top-level windows, and the main window still accepts adding a folder. Reopening help shows identical text, including after close plus DeferredDelete.